A batch run keeps every core busy, and the app's window threads are starved of the processor while it runs, so the UI becomes sluggish. The run's threads should sit below the window's threads in scheduling priority. The caller's own thread must keep its priority. A test should prove both.

The fake app handle used by the command tests records each emitted event and payload under its lock. It records nothing about the thread that sent the event. The run's worker threads are started from the task thread in work_run, and that thread is about to lower itself to a background niceness so the workers inherit it. To test this, I need to see the priority of the threads that actually emit progress events. So emit reads getpriority for the calling thread's id before it takes the lock, and inserts the value into a set. A set is enough, because the test only cares about the lowest nice value seen. A new accessor, recorded_emit_priorities, returns a copy of the set under the lock.

The test in the other file asserts two things. The smallest recorded value must be at least the larger of the caller's nice and kBackgroundNice, so an already-nicer caller is not wrongly failed. The test thread's own priority must be unchanged after the join. Both headers, sys/resource.h and unistd.h, are needed for getpriority and gettid.